Requests are serialized into text lines too early. The driver renders each request, and also the disconnect and heartbeat lines, before it hands them to the runner, which then carries the bytes alongside the packet. It splices the SequenceID digits into an instruction's bytes at a recorded offset. That keeps two copies of every request that can drift apart. I want each request's line produced once, from the request itself, at the moment it goes on the wire.

Today an Unwritten record in the request book holds pre-rendered `bytes`, a `number_at` offset and an optional `SendPacket`. For an instruction, `write_next` formats the number with to_chars and splices it into the bytes at `number_at`. It separately patches the packet's sequence id, only when a packet is present. `take_heartbeat` takes a ready-made line and has no packet, so the line and the packet can say different things. The cause is that framing happens in the driver through rmi_string_writer, long before numbering. I'll make the packet the only content of Unwritten. `write_next` will set the sequence id on the instruction first and then render the line straight from that record with `write_request_line`, appending it to `out`. `take_heartbeat` will build an FrcGetStatus command itself, so it no longer takes a line.

The packet is now always present, so `Written` only needs a copy for telemetry. It can move the packet out when telemetry is on and leave nullopt otherwise. The knock-on changes are dropping the line fields from RunnerLimits and the runner, and `end_session` losing its line parameter. The disconnect line then has to be rendered where it is appended, which still needs a check. The connect handshake also has to go through `write_request_line`. Tests should pin down three things: the written instruction line carries the assigned number, including the wrap from 2^32-1 to 1. The heartbeat line is FRC_GetStatus. The telemetry packet matches the bytes written.